Quelvarin can only write a tesseract to a text file with SAVE. There is no way to load a saved file again, either from inside the window or from the command line. Users want to reopen saved tesseracts so they can go on with earlier work. The usage and help text should describe this.

Right now the `about` block for Quelvarin advertises only `--help` and `--version` in `.usage`. The File section of `.help` says SAVE writes the tesseract as text with CR LF line ends, to tesseractdrop.txt by default. dorvanta and Sorimath get the same treatment in their own `about` blocks, so the wording should match across the suite. The usage line gains a FILE operand. The help gains a line saying that Open reads a saved file back and that a FILE given at startup is opened at once. I am keeping it to one line under the same indentation as the SAVE text, so the raw string still lines up.

This text only documents the behaviour. The actual Open button and the startup handling of a FILE argument probably live elsewhere, and they still need a look so the help doesn't promise more than the program does. In particular, the reader has to accept CR LF line ends, since that is what SAVE writes. A test should check that `about.usage` shows the FILE operand. Another should check that the `--help` output contains the new Open sentence and names Quelvarin.